The command-line host always renders the top-view preview at 512 pixels, with no way to choose a size. Users want to set the preview's longer side themselves, via --preview-size, from 1 up to the renderer's own maximum. Overlay lines whose ends lie far outside the image, towards the largest doubles, should still be drawn where they cross the image instead of being lost.

The renderer's limit of 16384 is a constant private to the implementation file, while the header comment repeats the number as a literal. The front end needs that same bound to check --preview-size, so I'll move TOPVIEW_MAX_SIZE into the header beside TOPVIEW_DEFAULT_SIZE and have the comment refer to it. That keeps a single source for the limit instead of a second copy the parser could drift from. ParseCount hard-codes 1 to 1024 for --threads. I'll turn it into a ParseWhole that takes the bounds and builds its message from them, so --threads keeps its exact wording and --preview-size reports "from 1 to 16384". The options need a previewSize field defaulting to TOPVIEW_DEFAULT_SIZE, and I still need to check that it actually reaches RenderTopView.

For the overlay, ClipToImage computes u1 - u0 directly, which probably overflows to infinity when the ends are near the largest doubles. So I'll cut segments to the rectangle first, Cohen-Sutherland style, taking differences in halves. ClipToImage should also reject cuts whose results are not finite. A slanted segment between such huge ends may not be placeable to a pixel once rounding exceeds the tolerance, and then it is left out; the header comment should say so. Tests should pin the default size, acceptance of 16384, and the errors for 0, 16385 and "big". They should also check that a horizontal line spanning nearly the whole double range is drawn across the image.